When a spooled job is replayed at the end of the document (reverse order, poster tiles or booklet sheets), the replay ignores every failure from the back end. A page start, a play, a page end or the job start can fail, and the replay still continues and closes the job as if it had finished. The printer gets a partial job that looks complete, and the document's end reports success. It can also report a wrong reason, since a missing attribute buffer is always read as out of memory. A failed replay step should stop the replay there. The back end's job should be aborted so the printer never takes the partial output as a finished job. The document's end should then fail with the real reason for the failure.

Today the replay helpers throw away the back end's answers. `control` returns the back end's LONG, but `start_sheet`, `SpoolJobStart`, `SpoolPageEnd`, `SpoolJobEnd` and `BookletSheetStart` call it and return 0 no matter what. `play` calls DlPlayOverlay and discards its result. `PosterReplay` and `BookletReplay` call `SpoolJobEnd` even when the loop's result is non-zero. The reverse-order path in `PageSpoolReplay` ignores its control call too. The only failures that get through are failed attribute allocations, as a bare -1. `JobEndDoc` then turns any non-zero replay result into ERROR_NOT_ENOUGH_MEMORY.

What I want is a single place where a replay gives up. That place calls the back end's abort, DL_SLOT_ABORT, so what was already sent is never closed as a finished job. It also leaves a meaningful last error and returns -1. Each step routes its failure through it. Control calls have a DL status, so I map that to a Win32 error. The status-to-error switch already exists as `error_of_status` in the job file, inside an anonymous namespace. I'll move it out and expose it as `JobErrorOfStatus`, and update the callers there, rather than duplicate the table. Play and the reverse-order control answer non-zero without a DL status. For those I clear the last error before the call and take whatever the call left. If nothing was left, the fallback is ERROR_GEN_FAILURE, so the error is never ERROR_SUCCESS. An attribute allocation that fails gives up with ERROR_NOT_ENOUGH_MEMORY.

Once a step has given up, no further control may be sent. `poster_tile` and `booklet_side` must return at the first failing play or sheet start and not call `SpoolPageEnd`. The poster and booklet replays must skip `SpoolJobEnd` when their result is non-zero, because the job was already aborted. In `start_sheet` I still have to clear the page's attribute pointer and free the buffer after a failing control, so the result is kept and returned after cleanup. `SpoolJobStart` and `BookletSheetStart` free their buffer the same way. `SpoolJobEnd` failing is no separate case: it goes through the same give-up path, so it aborts and reports its status.

`JobEndDoc` should stop inventing ERROR_NOT_ENOUGH_MEMORY and use the replay's last error, falling back to ERROR_GEN_FAILURE. It should also not replay at all when the recording itself was not clean, meaning the job end status was not DL_OK, `job_error` was set, or a side error occurred. That way a document that lost a page is not sent.

Edge cases. A booklet side may play zero, one or two pages depending on the page count, and the short-circuit must keep the `<= pages` check ahead of the play. The reverse path checks for 0 as success, matching the way play's answer is read. The abort's own return is ignored, since we are already failing.

For tests, the fake back end needs an abort slot that records "abort". Its control and play fakes should be able to fail the first call of a chosen name with a chosen result. The test fixture has to capture `JobEndDoc`'s result and last error instead of asserting success. One case per step should pin the call sequence ending in "abort" then "terminate", a false end, and the mapped error. The steps are the reverse control giving ERROR_GEN_FAILURE, job start and sheet start with NOMEM giving ERROR_NOT_ENOUGH_MEMORY, play giving ERROR_GEN_FAILURE, and sheet end with WRITE giving ERROR_WRITE_FAULT. A separate case covers job end failing.